Translations are lost for texts that begin or end with blanks. The template writes entries like "Repeat every ||Repeat every ", and such texts are common in labels that run on into a field. Today an entry in the middle of the table is only found when the text matches exactly, blanks included, so those labels stay in English. The two entries at the ends of the table do match padded texts, but their blanks are dropped from the result. A padded text should be found by its words and keep its own leading and trailing blanks around the translation. This should hold on forms, in direct lookups and when switching back to English.

Right now `cSharedLang::GetTranslation` passes the incoming text straight to `FindTranslation` and returns `Translations[at].second` whole. The table rules show up in the existing test. The first and last entries ("Cancel" and "Zebra") match regardless of case and surrounding blanks, so "  cancel " gives back a bare "Abbrechen". Every entry in between matches only exactly, so " Open" comes back as " Open". The language file's lines are read trimmed, so the stored entries probably carry no outer blanks. A caller asking for "Repeat every " then has nothing to hit, except at the table's ends, and there the padding is thrown away.

I don't want to teach `FindTranslation` to ignore blanks for every entry, and I don't want to keep blanks when the file is read. The first blurs the table rules, which the test pins down deliberately. The second fights the trimmed reading of the file. The smaller fix is inside `GetTranslation`. I trim the blanks off the input with `TrimBlanks`, look up that core, and on a hit rebuild the result from the original leading blanks, the translation and the original trailing blanks. The core comes from trimming, so it cannot begin with a blank. `aWord.indexOf(core)` therefore lands right after the leading blanks, and `mid(lead + core.size())` is exactly the trailing run.

Edge cases matter here. If the input is empty or only blanks, the core is empty. I skip the lookup so "   " and "" come back unchanged rather than matching something odd. Case rules stay as they are, because only blanks are stripped: "repeat every " and " open" still stay untranslated, while "  cancel " now gives "  Abbrechen ". An unpadded "Repeat every" still finds "Alle". The reverse direction has to work too. After `LoadLanguage(0)`, "Alle " and " Finde mich auf " should come back as "Repeat every " and " Catch me on ", padding restored.

Form translation also has to pick this up. `TranslateForm` probably goes through `GetTranslation` for label texts, but I still need to check that it doesn't trim or compare the text itself first. The existing lookup test's comment and its expectations for "  cancel " and " Open" change to the new rule. I also add " open" to show that case still counts in the middle of the table.

A new test should write a German file with padded template lines. It should include one long sentence ending in ". " and an ordinary entry like Open. For each case it checks `GetTranslation` and a `QLabel` translated through `TranslateForm`: padded texts keep their blanks, "  Open  " keeps two on each side, unpadded text still translates, wrong case passes through, and blank or empty input is untouched. It then switches back to English and checks the reverse lookups keep their padding.